Video button pairing for channels 1–4 is decided by whatever paired flag and available-channel mask the caller passes on each press, not by the session itself. The caller can drift from the recorder the session is actually running. Pairing should follow the session: a live session on a paired model keeps channels 1–4 in pairs, and a session whose model changes to an all-channel one stops pairing once it starts again.

Today PressVideoButton takes a pairedMode bool and an availableVideo mask from its caller. Within channels 1–4 it either clears the partner (channel ^ 1) when the pressed button is checked, or re-enables the partner according to that mask. Nothing ties the bool to the session's model. If the same session reconnects as a different dvrType, the caller has to remember to recompute it. SessionChannels already carries availableVideo, so the mask argument duplicates session state. I'll add a pairedMode field to SessionChannels. PressVideoButton will then read session.pairedMode and session.availableVideo, and its signature changes to take the session.

For setting the flag, DecideLiveStart is the natural place, because that is where a session commits to going live. It gains a dvrType parameter and sets pairedMode from IsPairedDvrType only on the accepted path, after liveCount is stored. A refused start returns early and leaves the flag alone. I chose live start over ApplyMasksChanged because the task ties pairing to the session being live, but that choice is worth a second look.

Every DecideLiveStart caller must now pass the model, and the window code probably needs updating for both signatures. Tests should cover three things: a type-1 session is paired after starting, a restart as type 3 clears pairing so a press toggles only the pressed button, and unchecking never enables a partner that availableVideo lacks.